The debug mutex monitors are set up by a static object in the monitor's own source file. Whether a program ever reads the p8_use_mutex_monitor switch therefore depends on that object being linked in and on static initialisation order. Every program that allocates through the memory manager should have the monitors set up before main.

Today a file-scope `MonitorSetup` object does the setup in its constructor. It reads `useMonitors()` into `DebugMutexMonitor::s_use` and creates `s_slot` with `pthread_key_create`. Its destructor deletes the key. Nothing references that object, so a program linked from a static library may leave the whole translation unit out, and then the switch is never read. Even when the object is linked, its constructor runs at an unspecified point among other static initialisers. Code that creates mutexes before main could probably see an unset `s_use` or an uncreated key.

I am replacing the object with an explicit `start_mutex_monitors()` and calling it from `create_memory_manager`, which runs at the first allocation. That ties the setup to something every allocating program already has. A `static bool` guard makes later calls do nothing. The guard is not atomic, so it relies on the manager being made once, probably before any threads exist. Key deletion moves to an `std::atexit` handler. The header needs the declaration. A test should check with `nm` that the kit tool links `nuke::start_mutex_monitors()` as a defined text symbol, even though the tool uses no monitor.